The perception test for a hiding player only checks a creature standing on the next cell, once in the player's sight and once out of it. It never checks that the next-cell rule still holds when sight-blocking terrain stands beside the player, or that a creature two cells away gets a hiding roll instead. It also checks the "seems to notice your hideout" message only in the seen case. The test should cover these situations in one table, so a change to hideout detection can't quietly move the next-cell rule or the roll boundary.

Today the test places creature 0 at (231, 231) and marks that cell's visibility either seen ('4') or unseen (':'). In both cases it expects `hideout_noticed` to return 1. In the seen case it checks the "seems to notice your hideout" message, and the player is no longer hiding afterwards. In the unseen case it runs under a `ScriptedRandom` with no draws, which asserts that no roll is made. It never asks whether the message stays absent when the player cannot see the creature. It also never moves the creature or the terrain, so the next-cell rule and the point where a roll takes over are untested.

I'll turn the loop into a case table with a label, a distance, a thickets switch, the seen flag, the scripted roll, whether the roll should be consumed, the expected return, and whether the player still hides. The creature sits at column 230 plus the distance, on row 231. The thickets switch puts spruce or plain ground at (229, 229) and (229, 231). I assert that spruce really has `T_BLOCKS_SIGHT` so the case can't pass by accident. Every case runs under the same script, one `roll_failure` draw against 4. Checking `script.left() == 0` against the expected flag tells me whether a roll happened, so I don't need a separate empty-script branch.

There are four cases. Next cell and seen: noticed, message shown, hiding ends. Next cell and unseen: noticed silently, hiding kept. Next cell with the thickets: still noticed with no roll, because the adjacency rule must not depend on sight lines. Two cells off and unseen: the roll is consumed, fails, returns 0, and hiding stays. The message check becomes an equality with the seen flag in every case, so an unseen creature must not produce it. I also set `wizard_success = skill_test_random`, probably so the skill test really draws from the script rather than being forced.

Each iteration has to start clean. I reset the entries, clear the shown messages, rewrite both terrain cells whichever way the switch goes, and set `sneaking` again. Otherwise a spruce or a message from one case could leak into the next.